Several reference-lifetime paths can leave dangling pointers or free the wrong object. Deleting a maker that holds both a node and one of that node's children crashes, because releasing the parent also deletes the child. A target or dependent deleted in the middle of a broadcast is freed while the broadcast is still using it. An undoable ReplaceReference with delOld FALSE still deletes the kept target once its undo record is discarded. Each case should be safe: no use of freed objects, and a target the caller chose to keep must survive its undo record.

Right now ~ReferenceMaker swaps held_ into a local vector and releases each entry. Releasing a target can delete it, and a node being deleted takes its children with it. When the child dies, DeleteMe erases it from each dependent's held_. But this maker is no longer reading held_. It is reading its local copy, so it reaches the freed child and touches its dependents_ a second time. I will drop the copy and instead pop from held_ on every pass. A target deleted along the way then removes itself from the list before the loop gets to it.

In Notify, the sender locks itself, but the dependent d it is talking to is not locked. Inside NotifyRefChanged the dependent may lose its last reference, for example when a holder further down calls DeleteReference on it. After that the loop still calls d->IsRefTarget() and DependsOn(d), and then propagates through it. I will lock the dependent for its whole turn when it is a ReferenceTarget, and unlock it afterwards. I will also stop gating propagation on DependsOn(d) and propagate unless the dependent is in its deleting_ state. Propagation then no longer depends on whether the dependent dropped this particular reference while it was being told.

The sender can also be deleted mid-broadcast, when a dependent calls DeleteMe on it. DeleteMe currently calls DeleteThis at once, under the Notify loop that still holds it. I do not want a separate guard at every call site. Instead, DeleteMe will still detach dependents and call DeleteAllRefs, so refs to the sender are cleared at once. If autoDeleteLocks_ is above zero it will only set a pending flag. UnlockAutoDelete will return while locks remain. At the last unlock it frees a pending object with DeleteThis, and otherwise falls back to MaybeAutoDelete. The same lock covers a target that an undo record is holding.

RefChangeRestore locks both targets and calls MaybeAutoDelete on them when the record dies. It ignores delOld, so a target kept with delOld FALSE is deleted once the hold is reset, even though the caller still owns it. Redo also replays with the default delOld. The record will store delOld, pass it to ReplaceReference on Redo, and unlock the old target with permission to delete only if delOld was true. Restore and the new target keep their current behaviour, with deletion allowed. UnlockAutoDelete therefore gains a mayDelete parameter. In the header it needs a default of true so existing callers such as Notify keep working, and deletePending_ has to be declared there and start out false.

Related changes elsewhere: IParamBlock2 stores its owner as an AnimHandle. A block shared with a second maker can outlive its first owner, and GetOwner then falls back to the first dependent instead of returning a freed pointer. ResetAll suspends the hold around table resets, because table lengths change there without records and reference records would not replay correctly.

Tests should pin down each case. A maker holding a parent node and its attached child is deleted with DeleteThis without a crash. In a chain target→middle→holder, where the holder drops middle on notification, middle is gone after the broadcast and the holder heard exactly one message. When a Deleter deletes the sender mid-broadcast, the sender is no longer alive and both dependents' refs are null. A target replaced with delOld FALSE under an accepted hold is still alive after theHold.Reset(). ResetAll under a hold leaves no undo steps, and a shared block whose owner is deleted reports the remaining maker as owner.